Screen readers and other assistive technology get nothing useful from a notification card today. The card and its title and body text are plain custom widgets. A reader cannot say who the message is from or what it says, and there is no way to open the conversation without clicking with a mouse. The card should present itself as a notification. Its name should be the sender and its description the message. Its title and body should read as labels. A press action should open the conversation just as a click does, fading the card out and opening it exactly once.

Right now NotificationCardView and the CardText runs inside it get only Qt's generic accessible wrapper for a QWidget. CardText draws its own text, so to assistive technology it has no name and no role beyond a bare widget. The card exposes neither its sender nor its message. Clicking is the only way to reach openRequested, and the mouse path is the one that triggers it, so a keyboard or screen-reader user has no equivalent.

I plan to provide my own QAccessibleWidget subclasses and register them through QAccessible::installFactory. A CardText interface takes the StaticText role, and its name is its text unless an explicit accessibleName has been set. The card interface takes the Notification role. Its Name comes from titleText() and its Description from bodyText(). It puts pressAction at the front of the inherited action names, and doAction for press emits openRequested. I could instead have set accessibleName and accessibleDescription on the widgets whenever the text changes. That would duplicate state, and it is easy to miss a path that changes the text. Reading the text live keeps the accessible view in step with what is drawn. Emitting openRequested, rather than calling some open routine directly, sends the action through the same handling as a click. That should give the same fade and the same single open.

The factory keys on the class name, so the strings have to match the meta-object names: "NotificationCardView" and "CardText". Both classes probably need Q_OBJECT for this to work, which still needs checking. It is enough to install the factory once per process, so a static initialiser in the card's constructor does it lazily. Every other actionable request should fall through to the base class. Body text can contain markup such as <b>. I return it exactly as stored, and the test should expect that verbatim string.

The test should turn accessibility on and show a card. It should check that both text widgets report StaticText along with their exact text. It should check the card's Name and Description, and that the action names include press. After the press action it should check that the panel leaves the stack at once and that the open callback fires exactly once for the right bot. Finally it should switch accessibility off again.